On Windows, the list of serial ports is sorted as plain text, so COM10 comes before COM2. Users expect ports in numeric order, with COM2 before COM10, so that picking or reading the list is natural. Please sort them by port number.

EnumComPorts reads the values under HARDWARE\DEVICEMAP\SERIALCOMM, skips empty entries and then sorts with plain std::sort. Strings compare character by character, so "COM10" lands before "COM2" because '1' < '2'. The registry gives no useful order either, so the sort is the right place to fix this. Its comparison just needs to read the digits as a number.

I'm adding a comparator, PortNameBefore, declared in the shared header next to PortsFromList, and passing it to std::sort. In it, runs of digits compare by value and other text compares as before, so "COM2" < "COM10". It has to be a strict weak ordering. Names that differ only in leading zeros, such as "COM02" and "COM2", need a tie-break, or equal-valued names become ambiguous. Names without digits should still order as plain text. Whether PortsFromList, used by the KV4910_PORTS override, should use the same order needs a look. Its comment says "sorted", probably meaning plain text. Tests should pin COM2 before COM10, COM9 before COM10, equal prefixes, names with no digits, and a leading-zero case.